When the database cannot take a controller's settings backup, the backup is written to a file in the data directory instead. Nothing lists such a file afterwards, and it cannot be written back into the controller, so the backup is stranded. These backups should appear in `--backups` and be restorable by passing the file name to `--restore-backup`. A damaged or partial file should not be accepted as a backup. Otherwise a mangled record could be written into a controller.

Today `SettingsSnapshot::fromFileText` accepts a file as long as it has a serial and a valid time. The hex-encoded `pwmIn`, `motion` and `motor` records are decoded with no check on their length. That was tolerable while these files were only written and never read back. It stops being tolerable once a file can be restored into a controller. So each record must be either empty or exactly its wire size. For the parameter records that is `SET_PWM_IN_PARAMS::WIRE_SIZE` and `SET_MOTION_PARAMS::WIRE_SIZE`. For the motor record it is `MOTOR_TOTAL::SIZE`. These need their wire headers included. I allow empty because a snapshot may lack a record, and I reject any other size. A test should pin down rows for a file as written, a file that is not JSON, a missing serial, a missing time, and a motion record one byte too long.

The store also needs a way to enumerate these files. I'll add `backupFiles()`, which returns the absolute paths of files matching `settings-backup-*.json` in the fallback directory, sorted by name. It returns an empty list when no fallback directory is configured. The backups command then lists the database rows, if it can read them, followed by the files that parse and match the serial. It should still return 1 when the database read fails, but print the files anyway. The command-line parser takes a non-numeric `--restore-backup` value as a file name. The restore path itself probably still needs a look. An end-to-end test with an unreadable database should check that the listing contains the path and that restoring by that path succeeds.